The window tests cannot be built on Windows. One test, about the system ending the program with a termination signal, uses POSIX-only facilities: the unistd header, sigaction, SIGHUP and alarm. None of these exist in a Windows toolchain, so the whole window test file fails to compile there, and every other window test is lost with it. The window test file should build and run on Windows as it does on Linux. The behaviour that test protects (settings saved when a signal closes the window) should stay covered wherever those signals exist.

The window test file pulls in unistd.h, csignal and the termination_signals header for one test, TerminationSignalsCloseTheWindowAndSaveTheSettings. For SIGTERM, SIGINT and SIGHUP it calls CloseOnTerminationSignals on the window, resizes it to 720 by 650, raises the signal and waits up to 5000 ms for the window to hide. It then expects "FormWidth=720" in the ini file, destroys the window and checks with sigaction that the handler is back to SIG_DFL. After that it raises SIGINT 2000 times under alarm(10) to show that no handler stalls. Everything else in the file is portable Qt and gtest. Because this one test does not compile on Windows, the whole file does not compile there.

A GTEST_SKIP under _WIN32, like the one I am putting on the caption-fitting tests, does not help here. Those tests compile on Windows and only measure against Linux fonts. This test fails at compile time, so a runtime skip changes nothing. I could wrap the includes and the test body in #ifndef _WIN32 blocks, but that scatters platform guards through a file that is otherwise platform-neutral. Instead I take the test and its three includes out of this file. The signal coverage then belongs in a test source built only where POSIX signals exist. That source is probably separate, and I still need to check that the build picks it up on Linux with its assertions intact.

The filesystem include and the StoredSettings tests that follow stay as they are. I need to check that nothing else left in this file depends on the removed headers. The result to pin down is simple: the file compiles with a Windows toolchain, and its remaining tests run the same on both systems.